The command-line tool still prints some user-facing messages in Chinese, for example the invalid subnet mask error and the refusal for an IP that is the subnet's network or broadcast address, even though the surrounding output ("refused: ...", "dry run: ...") is in English. These messages should come out in English, so that CLI output reads in one language and users who don't read Chinese can understand why a command failed.

Today the message texts are written as Chinese string literals in the source. Several places build them that way, among them the save-file errors, the listing notes and the device warnings, and the CLI prints them unchanged. So a rejected `--mask 255.0.255.0` reports "子网掩码无效", and a dry-run refusal ends with the Chinese network/broadcast sentence after an English "refused:" prefix. I'm wrapping these strings in QCoreApplication::translate under context names such as "SaveFile", "ListingNotes" and "DeviceWarnings". The Chinese stays as the source text, so the GUI keeps its wording. The CLI probably needs an English translation loaded; that part still needs a look. I'm not switching the sources to English, because that would change every Chinese UI string at once. Separators like "、" and "；" get disambiguation comments, so a translator can turn them into commas without touching other uses.

The tests in this file match on message text, so they have to expect the English wording. The bad-mask case should contain "The subnet mask is not valid", and dry-run line 7 should end with "refused: The IP address is the subnet's network or broadcast address; no display can have it." Exit code 1, the set-request count and the dry-run summary stay as they are.